When output runs off the bottom of a full-width window on the terminal console, every shifted row is redrawn from the cells. A scroll that moves one line up on screen costs as many bytes as repainting the whole window. This is slow over serial lines and ssh. The terminal should do such scrolls itself, so that only the new bottom line is sent. Scrolls inside a narrower rectangle must still come out correct.

Today CellConsole::ScrollRows shifts the cells and marks rows [top, bottom] dirty, and TerminalConsole::Flush then has ScreenRenderer redraw every dirty row. ScreenRenderer has NoteScrolledUp, which updates its shadow copy as if the terminal had scrolled. Nothing emits the scroll sequence, though, so the terminal never actually scrolls. I plan to add a virtual Scrolled hook on CellConsole. It is called after the shift with the clipped range and a fullWidth flag (left == 0 and right == columns_ - 1). TerminalConsole overrides it only for upward, full-width scrolls, while entered_ and not released_, and when lines does not exceed bottom - top. NoteScrolledUp becomes ScrollUp, which appends the sequence that sets the region, scrolls, and resets the region, then updates shown_. It returns false if a full redraw is already pending. The bytes wait in a separate string and are spliced in front of the next Render's output, so they reach the terminal in order with the rest. On release they are dropped. A resize or redraw signal invalidates the renderer, and resetting the region homes the cursor, so a redraw should also count as a cursor change in Flush.

The test should do three scrolls of a 40x12 window. It checks that fewer than 300 bytes go out, that exactly three terminal scrolls happen, and that the cells match. Then a narrower scroll must produce no terminal scroll and no unknown sequences, and the cells must still match. VtScreen needs to handle region-set and scroll-up for this.